The updater can empty the wrong folder. When the patch folder is set to the install folder itself, or to a folder above it, clearing the patch folder after a merge deletes the installed game, main pack included. Merging into an install folder that is not absolute is also accepted, so it is resolved against whatever the current directory is. Clearing the patch folder should refuse any folder that is the install or contains it, whatever its letter case or trailing separators, and leave the install untouched. A merge into a non-absolute install folder should fail before anything is read.

Today `CVoskUpdaterDlg::DeleteFolder` with flag 0 hands `m_strPatchFolder` straight to `launcher::DeleteFolderContents`. With a "<folder>\*.*" pattern it strips the wildcard and does the same. The only guard is `IsRemovableFolder`, which refuses empty, relative and root folders. Nothing relates the folder to the install, so a patch folder of "C:\Game" or "C:\" (the latter caught only as a root) with the install at "C:\Game" wipes the game. `MergeVersionFolders` strips trailing separators from `installFolder` and starts listing without checking that it is absolute.

I want a question the library can answer: does this folder equal or contain that one? Comparing raw strings would miss "C:\Game\" against "c:\game", forward slashes, and ".." segments. So both paths have to be resolved the way `IsRemovableFolder` already does it, with `GetFullPathNameA`, then trailing separators dropped and '/' turned into '\\'. I'll pull that into a small helper and make `IsRemovableFolder` use it too, rather than keep two copies. Its explicit empty check can go, because `RootLength` returns 0 for any path that is not absolute. The comparison ignores case through `CompareStringA` with the invariant locale. After the prefix matches, the next character in the inner path must be '\\' or the paths must be equal in length, otherwise "C:\Ga" would count as holding "C:\Game". If either path cannot be resolved, I treat the folder as holding the install and refuse.

In the dialog, I'll route flag 0 through the pattern branch by building `m_strPatchFolder + "\\*.*"`, so there is a single place where the check against `InstallFolder(m_strInstallPath)` happens before `DeleteFolderContents`. Guarding both branches separately would invite drift. For the merge, I'll return `Failed` up front when `RootLength(installFolder)` is 0, and say so in the header comment. The new function gets a declaration and comment there as well. The `ListFiles` comment also needs correcting: it fails for a missing path or one that is not a folder.

Tests should cover `FolderHolds` on a case-only difference, on a trailing separator against a child, on a child that does not hold its parent, and on a name-prefix non-match. They should point the dialog at a real temporary install and try to clear an empty, relative, install and parent folder. Each attempt must fail, with the main pack and version files still present. Clearing the install's "Version" subfolder should still work and keep the folder. A merge with an empty install folder should report `Failed`.